The optimize-status report keeps each workspace's state and each round's metric source as free-form strings ("ok"/"warning"/"no-session", "kernel"/"total-op"/"auto"). A typo in a comparison compiles and silently misclassifies a workspace or round. These fields should be closed sets the compiler can check, so that every place handling them covers all values, while the report output stays the same.

Today OptimizeStatusWorkspace::state defaults to the string "no-session", and the renderers compare against string literals. state_word maps "ok" and "warning" and falls through to "NO-SESSION". The text renderer counts ok/warning/no-session with a nested ternary on strings, and by string equality the markdown renderer skips no-session entries while the text renderer skips everything after their title line. OptimizeStatusRound::effective_metric_source is likewise a string, and compare_round_latencies takes the source as a const std::string&. Nothing stops a misspelled literal. I'll introduce two scoped enums in the header, one for the metric source (automatic, kernel, total_op) and one for the state (ok, warning, no_session). The defaults become automatic and no_session. I'm avoiding a thinner fix such as named string constants because those still would not catch missing cases.

In the renderers I'll use switch statements without a default, so an added enumerator draws a warning wherever it goes unhandled. The rendered words OK, WARN and NO-SESSION must not change. Anything that parses a metric source from round state, or serializes either field, probably now needs an explicit string mapping, and I still need to look for it. Tests should pin down the counts per state, the ordering with no-session entries first, the markdown table skipping no-session workspaces, and the exact state words.